The test sources don't match the project's formatting style. Some one-line loops put their body on the same line as the `for`. Some long statements run past the column limit. Across the suite, include order, comment alignment and one-line struct definitions also vary. Running the formatter over these files rewrites them, which adds noise to real changes. The test files should be formatted exactly as the formatter produces them, with no change in behaviour.

In the menu style tests, two range-for loops in SelectedDisabledAndSeparatorLooks put the EXPECT_EQ body on the same line as the for header. One checks the thin separator's pixel at x 14, 100 and 209 on row 15. The other checks the thick separator at y 5, 15 and 24. TextPositionWithStripeAndImage has a loop whose initializer list of four Case values makes the header too long for the column limit. The formatter wants the body on its own indented line. It also wants the long header broken after the colon, with the braced list on a continuation line. I'm taking the formatter's output as it is rather than hand-wrapping or pulling the cases into a named array. That way a later formatter run leaves the file alone.

The other test files get the same treatment in the same pass. That means one-line bodies move onto their own lines, single-line structs are expanded, includes are sorted, trailing comments are realigned and long calls are wrapped. None of this touches expressions or expected values. For example, the 0xC0 silver and the pixel coordinates stay as they are. I don't need a new test. What matters is that the existing assertions pass unchanged and that running the formatter afterwards produces no further edits.